On PostgreSQL, the language's integers should behave as 64-bit values, but a bare integer literal is read by the engine as a 32-bit INTEGER, so arithmetic on literals can overflow. Once literals are read as 64-bit, `Chr`, `Substr`, `Lpad`, `Rpad` and `Repeat` must keep working, because PostgreSQL expects INTEGER positions, widths, counts and character codes.

Today the psql prelude defines `Chr(x)` as plain `SqlExpr("Chr({x})", {x:})`. Number literals go out as their digits, so PostgreSQL sees an INTEGER and `chr` resolves. I want literals that fit in 64 bits to go through a new per-dialect hook, so that the psql dialect can write them in a form the engine reads as BIGINT. That breaks `chr`, which probably has no BIGINT overload. Rather than stop widening literals, or handle literals and columns differently, I cast the argument down with `Chr(CAST({x} AS INTEGER))`. Any valid character code fits in an INTEGER, so the narrowing loses nothing that matters. The same reasoning covers the psql function templates for `Substr`, `Lpad`, `Rpad` and `Repeat`.

Two copies of the prelude must stay identical: the standalone library file and the string table embedded in `kPsql`. The psql entry in `kEngines` also records a number that looks like the prelude's text length. The new text is 17 characters longer, so that number goes from 881 to 898.

Tests should pin `Chr` on psql with a literal argument, and a literal too big for 32-bit arithmetic. They should also check that the embedded prelude agrees with the library file and with the recorded size.